The hub pushes data to collectors as fast as producers supply it. A slow collector, whether it subscribes by datagram or over a TCP connection, ends up with dropped datagrams or an ever-growing send queue. The hub should pace itself to each collector, so that a merely slow collector loses nothing. A collector that has stopped taking data altogether must still not hold everything up indefinitely.

Today dc_waitOnData records or drops a packed subscriber keyed by address and forgets held datagrams when a subscription ends. deliverData hands data for a connected socket straight to holdData and flushHeldData, with no regard for how much already waits for that connection. The header plans a window per datagram subscriber and a bound on the TCP queue, waited on by the request thread. So this file needs two hooks. The first is noteCollectorFlow(clientAddr, true/false), placed where a datagram subscription is recorded and where one is dropped (connectedSockFD == 0), so the window is looked up or released. The second is admitConnectionData(connectedSockFD), called before any data is queued for a connection, so the request thread blocks while too much waits. Datagram admission probably belongs in writeTo instead, since every datagram send passes through it.

Blocking the request thread is deliberate. It stops reading requests, which pushes back on producers, rather than buffering without limit. The edge cases are stall release, a window of 0 meaning off, and stop() interrupting a wait. Tests should show that delivery pauses at the bound and resumes when the collector drains. They should also show that a stalled collector is released after the stall time, and that stop() ends a pending wait.